Picture labels decode every image file at full resolution on each load, even when the label shows only a small area. This wastes memory and time when many pictures are shown. Pictures should be decoded no larger than the area they fill, and repeated loads should be reused. When a file cannot be read, the label should say the picture is unavailable rather than show the same text as "no picture set".

Right now CPicBaseLabel::LoadPicture builds a QPixmap straight from the path, so a large photo is decoded at its native size every time, however small the label. It returns false on failure, but nothing remembers that failure. CPicLabel's paintEvent therefore can only draw "No picture", which is the same text an unset label shows. I will route the load through the CPictureCache::Load helper with a target size, so a decoded pixmap can be shared. Probably I need to confirm that helper's keying and scaling behaviour. The target size is the rect minus the margins. Before layout the rect is meaningless, so an unsized label (no WA_Resized and not fixed-size) passes an empty size, and an empty inner area does the same. Both cases mean full size.

I also record a broken flag in the private data. It is set from the null result of LoadPicture and cleared in SetPicture, since a pixmap handed in directly is never broken. CPicLabel then chooses "Picture unavailable" over the placeholder when the flag is set. Tests should pin down that a bad path sets IsPictureBroken and shows the new text. They should check that SetPicture clears the flag, and that DecodeSize is empty for an unsized label and equals the inner area once the label is resized.